The test kit clears what a killed launcher's single-instance guard leaves behind (its shared segment, the semaphores and their key files under the temporary folder) only from inside the test process itself. A stopped launcher in the run command test leaves the same remnants, and the small guard-probe program has no way to remove them. The cleanup should live in one shared place so both the test kit and that probe program can do it the same way.

Right now DropGuardLeftBehind sets TMPDIR and KESTAVORN_INSTANCE_KEY for a while. It then reads the key back through Platform::InstanceKey and builds a SingleInstanceGuard on that key, which drops a stale segment. Last, it opens a QSystemSemaphore with Create for each of the salts "_memLockKey" and "_sharedmemKey", hashed by GenerateKeyHash, which removes each semaphore and its key file. All of that sits inline in this header. The probe program, which reports whether a launcher of the key runs, needs the same cleanup for the stopped launcher of the run command test. Copying the loop there would give two places that must stay in step with the guard's salts.

So I move the body into DropGuardOfThisEnvironment in a shared header, GuardLeftBehind.h. It works on whatever key and TMPDIR are currently in the environment. DropGuardLeftBehind keeps its signature and its two SetForAWhile guards, then calls the shared function. The probe gains a "--drop-left-behind" argument that calls it and exits 0. Callers of DropGuardLeftBehind should see no change. A test should pin down that after a launcher is killed, running the probe with that argument leaves a fresh guard for the same key and folder able to start, with no collision reported.